Attachments are about to be split across several messages to respect a configurable largest message size, and the size is declared to the server in advance (RFC 1870 SIZE). For that, a message's size has to be known before any file is opened, from its text and the files' names and sizes alone. Nothing yet shows that this estimate matches what is actually written, including when headers fold or get encoded. Nothing shows what happens when a file grows or shrinks after it was measured either. The send should then stop cleanly, never exceed the declared size, and name the file.

Today the write tests check one thing. `PrepareMessage` gives a `PreparedMessage` whose `size()` equals the number of bytes `WriteTo` puts in a `testing::StringWriter`. That holds once the files are open and handed over as readers. The message planner works earlier than that. It works from a list of file sizes and a frame size per message, now with `mail.max_message_size` in the configuration. So it relies on the size of a message being the sum of two parts: a frame that depends on the mail view and on whether there are attachments, and one part per attachment that depends only on the file's path, its byte count and the media-type table. If that sum drifts from the real output by even a byte, a planned message can overshoot the limit or the SIZE the server was told.

I want a table-driven test. Each case computes `FrameSize(mail_.View(), has_files, Sources())` plus `AttachmentSize(path, size, media_types_)` for each file. That expected total must equal both `message->size()` and the written length. The cases should aim where the arithmetic is fragile. For base64 that means sizes of 0, 1, 56, 57 and 58, exactly 76×57 and one more, and 3×57−1, because one 76-character line carries 57 input bytes. For headers I need an empty subject with no recipients, a long subject that folds, and a long non-ASCII subject that needs several encoded-words. I also want a subject that merely looks encoded, a long file name, non-ASCII names (including a very long one) that may be split into sections, and a name with a quote and a backslash. The rest are many To and Cc addresses, a sender without a domain, an HTML body, and extensions whose case differs (`.PDF`). Each case sets the mail fields fresh and uses `SCOPED_TRACE` so a failure names its case.

The second concern is a file that changes between measuring and sending. I need a reader that can report one `Size()` and deliver different content. `testing::MemoryReader` probably ties the two together, so I'll write a small `ResizedFile`. It returns at most 4096 bytes per read and counts both reads and bytes delivered. Then I can see how far the writer reads into a growing file. It needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.

For the cases I take the file to report `declared` bytes but hold `actual`, and check the following. The status message must be exactly "SMTP error (during transmission of attachment \"data.bin\"): the file changed size while it was read (N bytes expected)". The bytes written must not exceed `message->size()`. At most `declared + 1` bytes may be pulled from the file, since one extra byte is enough to prove growth and reading on would be wasted. The following attachment must never be read. When I decode the base64 after the part headers, I must get at most `min(declared, actual)` bytes, and they must be a prefix of the real content, so nothing past the declared size is ever encoded. The content varies by index, so a shifted or repeated chunk would not pass.

The edge cases are growth by a hundredfold and by a single byte. There is growth right after one whole read chunk, with `kChunk = 57 * 1796`, which is the amount one read asks for, so the extra byte falls at the start of a new read. I also want growth after more than a chunk, an empty file that grows, and files that shrink a little, to nothing, and after more than a chunk. The chunk-boundary case matters most. An end check that only looks after a short read would miss a file that ends exactly on a chunk and then grows.

Beyond this file, the writer itself has to check each attachment against its declared size and fail as described. The frame and attachment sizing helpers must exist for the planner, and the configuration must accept the new limit. These tests only pin the contract. Whether the writer stops mid-line or pads the base64 is left open, and the test allows it by decoding whatever was sent.